Exporting telemetry as lines currently copies every stored record into a vector just to put it in grouped order (resource, then scope, then sub-group). For a large store that doubles memory at export time. The export should avoid holding a second full copy of the store. The resulting grouping and nesting must stay exactly as it is now.

Separately, the protobuf and JSON request encoders each carry their own copy of the same resource/scope nesting loop. That loop should live in one place, so the two wire formats cannot drift apart.

Today `GroupedOrder` takes a whole `std::vector<Record>` and a `std::function` sub-key. In one loop it ranks each record's resource, its scope (keyed by the resource rank plus name, version and schema URL) and an optional sub-group. It then stable-sorts the positions. The line exporter has to build that vector first, so it holds a full copy. Both encoders repeat a hand-written walk: they open a resource, gather adjacent records with the same resource and scope into a run, write the items for that run, and close the resource.

I will split the ranking state out of the function into a small class that takes records one at a time through `Add(resource, scope, sub_key)` and returns the order from `Take`. `GroupedOrder` becomes a thin wrapper over it, and the exporter can feed it while it walks the store under the read lock, without copying. I hide the state behind a pimpl so the header does not expose `ResourceKeys` or `Ranks`. `ResourceKeys` probably caches keys by attribute-map identity, so every record passed to `Add` must stay alive and unchanged until `Take`. I will document that. `Take` also resets the state so the object can be reused. One thing to check: an empty sub-key view now means "no sub-group". Callers whose sub-key function can return "" for a real group need a look.

For the encoders, a header template over `std::span` with three callbacks (begin resource, scope run over [first, last), end resource) fits both the protobuf writer and the JSON writer. The JSON writer needs the scope array opened in begin and closed in end. Tests should check that begin and end fire once per adjacent resource run, that scope runs partition the input in order, that empty input calls nothing, and that `GroupOrder` gives the same order `GroupedOrder` gave before.